In NextQuestion, the line that writes the operator sign caption appears four times, once in each operator branch. Only the operator passed in differs. This is part of a wider cleanup of copied practice code. The question should look and behave the same, with the sign written once.

Right now, NextQuestion picks the operator k, calls DrawBothOperands, and then goes through four if-blocks. Each block first sets operatorSign to SignShown of its own operator, then works out expectedAnswer. In Subtraction and Division, the block also loops on DrawBothOperands until the operands fit: not less for subtraction, dividing evenly for division. The caption depends only on k, so I can write it once, right after the first DrawBothOperands, as SignShown(Operator(k)). The redraw loops change only the operands and never the sign, so moving the caption ahead of them changes nothing on screen.

I am keeping the four branches rather than merging them into a table. Their answer arithmetic and redraw rules really do differ. I still need to check that the Operator(k) conversion matches the values k is drawn from. A test should check that each operator shows its own sign and the correct expectedAnswer.